While the moving boxes are shown in the arranger, every frame redraws the background picture and the grid in full, even though neither of them changes. Only the frames without the boxes reuse a cached backdrop. Drawing those two layers costs more than putting a window-sized buffer on screen. We want the static picture under the boxes and the static grid over them to come from cached buffers, with a frame identical to drawing every layer. For that, the offscreen frame buffer must be able to hold its colour in a texture that can be sampled and blended, not only in a renderbuffer that can only be copied.

Today GlFrameBuffer::bind always gives the framebuffer a colour renderbuffer with GL_RGBA8 storage. It optionally adds a depth renderbuffer, and it rebuilds everything when the context, the size or the depth request changes. A renderbuffer is fine for the backdrop cache, which only copies its contents into the window. It cannot be sampled, though. The grid has to sit above the boxes and blend over them, and with a renderbuffer the cache can only overwrite what lies underneath. So the grid cache needs the colour in a texture that it can draw as a quad with source-alpha blending.

I plan to add a `texture` flag to `bind`. When it is set, I generate a 2D texture with a GL_RGBA8 image of the window's size and no initial data, then attach it as GL_COLOR_ATTACHMENT0 with glFramebufferTexture2D in place of the colour renderbuffer. The cache draws it texel for pixel across the whole window, so I give it no mipmaps, GL_NEAREST min and mag filters, and GL_CLAMP_TO_EDGE on both axes. With those settings, sampling returns exactly the stored texels and nothing bleeds in at the edges. Creating the texture means binding it, and the legacy fixed-function code relies on whatever texture is currently bound, such as the grid's quad texture. So I read GL_TEXTURE_BINDING_2D first and restore that binding afterwards.

I could keep the renderbuffer and blit it back, but a blit cannot blend. I could also always use a texture, but that changes the copied caches for no gain, so the renderbuffer path stays as it is. The flag becomes part of the rebuild condition, compared against whether m_texture is non-zero, just as depth is compared against m_depth. A buffer asked for with a different kind is released and built again.

Because the two kinds are exclusive, `release` has to delete only the one that exists. It deletes the colour renderbuffer only when m_colour is set and the texture only when m_texture is set, and it then zeroes m_texture together with the other handles. The header needs the new member and the new parameter. I still need to check whether every existing caller of `bind` passes the argument or relies on a default. A new `texture` parameter with a default of false would keep the copied caches' calls unchanged, so I need to confirm the header gives it that default. The early-return path that rebinds an existing framebuffer needs no change, because the kind is already checked before it.

On the caller side, CBackdropCache gains a Blended kind. That kind clears its buffer to transparent black and draws the texture blended. The grid layer can be told to draw unblended, so that its colour and alpha land in the buffer as they are. CArrangerScreen then copies the picture, draws the boxes, and blends the grid from its own cache. Blending the stored layer reproduces blending the layer itself only because the buffer starts transparent and the texels are sampled exactly, and that is why the nearest filtering and clamping matter.

A test should check that, with the boxes visible, in more than one scene, the frame drawn through the caches matches the frame drawn with every layer rendered each time. It should also check that the build counts of the backdrop and the grid cache stay the same across frames while those layers do not change. Switching one GlFrameBuffer between the two kinds is worth a check too, to confirm it rebuilds and deletes the right objects.